The wire-format code (frame building, answer parsing, status fields, sequence letters, control bytes) lives inside the ecrlink driver. Yet the simulator and its tests depend on it too. It should be a standalone protocol layer that both the driver and the simulator use, without the simulator reaching into driver internals.

Right now Exchange pulls its framing helpers from ecrlink/Frames.h. That header holds the control bytes ACK, NAK and ETX, plus BuildFrame, ParseAnswerFrame, ClassifyReply, IsCompleteReply, AppendReceived, NextSequenceLetter, ReadStatusFields and kMaxCommandLength. Because these sit in the ecrlink namespace, the simulator's VirtualRegister, core tests and wire tests all name ecrlink:: just to speak the protocol. I'm moving Frames.h to protocol/Frames.h under a kalmar1::protocol namespace. Every user then changes its include and qualifiers. In the simulator files that means swapping ecrlink:: for protocol::, including HexPairValue and ByteToHex in the bad-checksum fault path.

Inside Exchange I'll add using-declarations for each name it uses rather than rewriting every call site. That keeps the body untouched, so the change there is purely mechanical. I prefer this to a blanket using-namespace, which would make it harder to see what Exchange really depends on. The existing tests should keep passing with no change in behaviour. A build that still refers to the old include path would show any caller I missed, and the build files probably need the new header listed.